The converter's Stop button stops the run and clears the task list at once, without waiting for worker threads to finish. The engine needs to handle that sequence. The run must still end exactly once. Workers still running must not report completion under task indexes that have been cleared. Output files already being written must be closed into valid MP3s. Files for tasks that never started must not be created.

The Windows front end calls StopConvert and then ClearTasks straight away while encoding workers are still running. The existing tests cover stopping a run and unloading the libraries mid-run, but none cover clearing the task list before the workers have exited. Probably ClearTasks frees or reindexes task state that the workers still touch. Workers may also keep emitting terminate events under indexes that no longer belong to them. The fix is to have ClearTasks work even while workers are live: cleared workers should finish on their own, close their encoders, and then drop their reports. I will not make ClearTasks block until the workers join, because the UI path must not block. The exact engine changes still need working out against the worker and task-list code.

The test queues three 60-second sources, runs with two workers, and waits for at least two progress events so both workers are encoding. It then calls stop and clear back to back. It checks that TaskCount is 0 right away, that end-of-run fires exactly once, and that no terminate event with a non-negative index reports Finished. It also checks that out0 and out1 decode as valid MP3s and that out2, which was never started, does not exist. WaitForTaskThreads makes sure nothing outlives the test.